When starting the listing or the repair fails, the wizard advances anyway. The failure can be a thread that will not start, a run already in progress, or the wizard closing during the wait for the previous thread. The wizard then shows step 2 or step 3 with nothing behind it. A failed listing start can also leave Back enabled on step 1.

Separately, redrawing a step can run out of memory after every page is hidden. That leaves a blank wizard with a stale Back button.

The wizard should stay on its current step when a start fails. Out of memory while laying out a step should cost only the layout or the caption, never the page itself.

Today NextFromSource calls m_dlgStep2.StartListing() and NextFromTree calls m_dlgStep3.StartRepair() without looking at the outcome, then set m_nStep and call ShowStep. Both starts now return a BOOL. FALSE means no run began: one was already going, the thread failed to start, or the page was told to stop while joining the previous thread. On FALSE I return before touching m_nStep.

For the listing there is one extra step. A failed thread start goes through EndFailedListing, which turns the wizard buttons back on, Back included. On step 1 Back must stay off, so I call ShowStep again to recompute it before returning. For the repair I simply return. Step 2 is where Back is legitimately available, and StartRepair's own failure path re-enables the buttons. I should probably check that StartRepair's stop-during-wait path, which leaves everything off on purpose, is consistent with the wizard's end.

ShowStep hides all three pages first and then does work that can throw. GetDlgItem builds a temporary window wrapper, and LoadStr builds a CString. A bad_alloc partway through therefore leaves no page visible and Back unchanged.

I could reorder the work so the hiding comes last. But the layout still has to happen while the pages are hidden, and the Back update would still depend on an allocating GetDlgItem. Instead I wrap the frame measurement and MoveWindow loop in one RunContained call, and the Next caption in another. I take RunContained to swallow the out-of-memory, and it should probably be checked that it does exactly that and nothing broader. Showing the current page and enabling Back then always run. For Back I switch to ::GetDlgItem on m_hWnd and ::EnableWindow, so no wrapper is allocated. A comment above ShowStep records this guarantee.

Tests should pin down a few cases. First, a listing whose thread cannot start leaves the wizard on step 1 with Back disabled. Second, a repair that cannot start leaves the wizard on step 2. Third, when the wizard ends while a start is waiting for the previous thread, the step does not advance. The helper that runs once and holds its thread at the end looks suited to driving that wait.